Loading a song decodes every stem fully into memory before it can play, so memory grows with the length and number of stems, and long multitrack sessions can exhaust it. Stems should instead be read from their files while they play, with memory use that does not grow with song length. Playback must still start exactly on the sample it was sent to after a seek or a new load. If reading falls behind while playing, the affected stem should drop to silence briefly, not stall the whole mix. These dropouts should be countable, so tests and drivers can detect them.

Right now the mixer's `Stem` holds a `DecodedStemPtr`, a fully decoded buffer that `render` indexes directly. The engine fills it by decoding each file on a worker thread. The change to the engine makes stems stream from their files through a cache, possibly resampled to the first stem's rate. So the mixer has to take a more general `StemAudioPtr` that can be either in-memory or streamed. It also has to cope with frames that have not arrived yet, and it still must never lock or allocate on the real-time thread.

The important choice is how to treat missing frames. If I only played silence and let the counter advance, a seek or a fresh load would start a few blocks late and lose the intended start sample. So I'll add `m_waitingForStems`, a flag only the renderer touches. It is set when `adoptPendingSet` returns true for a new set, or when `takeTransportRequest` reports a seek through its new out-parameter. While the flag is set, `render` outputs silence and does not advance the position until `stemsReadyAt(position)` holds for every stem. After that, a chunk that is missing mid-play is a real underrun. In that case only the stem that lacks frames goes silent, the counter keeps moving so the other stems and the clock stay in sync, and `m_underruns` is incremented once for that block. Stopping the whole mix instead would make every stall audible across all stems.

The comment on `render` should now say that any single driving thread is fine, for example a time stretcher, and not only the output thread. The engine also needs a streamer that reads `position()`, plus `waitUntilBuffered`. Tests should check three things: a seek into uncached frames holds the position and outputs silence until the frames arrive, then starts on the exact sample; a gap later in playback silences only that stem and raises `underrunCount` while the position keeps advancing; and decoded stems still play as they did before.